The camera-keys test, and the neighbouring test and source files, do not follow the project's formatting style. Several lines run past the column limit. Access specifiers sit flush left. Single-statement bodies are crammed onto the same line as their `for`, `if` or function header. The files should be reformatted to the house style so reviews stay readable and the formatter check stays quiet. No behaviour should change.

I'm only reflowing existing code. In the camera-keys test, the `expectNear` loop body needs to go on its own line. The `protected:` label should be indented by two spaces. The one-line `SetUp` needs to be split across several lines. The long `Vec4f eye` initializer has to break after the multiplication so the line fits. The same rules apply across the sibling files: the one-line getters in `WindowCameraKeys` such as `eyePosition`, `forward` and `up`, the `if` bodies in `refresh` and in the fake dialog, and the over-long constructor calls and lambdas in the controls fixtures and tests all get the same treatment. A hand-tuned style would drift again, so I'd rather follow what the formatter produces consistently.

The risk is small but real. A trailing `<< k` or `<< c.id` message must stay attached to its `EXPECT_*`. A brace-less `for` or `if` must still govern exactly one statement after the line break. Comma expressions like `eye = e, angles = hpr, ...` must stay intact. No test needs to be added. The existing suites should pass unchanged, which confirms that the reformat is semantically neutral. The test expectations themselves, like the `{1, -4.75f, 0.25f}` orbit position, stay as they are.